The editor's main window class handles too much itself. It installs an application-wide event filter that sorts key presses and file drags and drops, and it also centres itself on the screen, including a second centring once the window manager adds a frame. All of this sits inside the form, so it is hard to follow and hard to test alone. Each concern should live on its own. Shortcuts, drops and placement should behave exactly as they do now.

Right now Form1 installs itself as an event filter on qApp in the constructor and removes it in the destructor. Its eventFilter lets through only KeyPress, DragEnter, DragMove and Drop, and hands them to keyPressed and dragged. Placement lives in centre(), which uses WindowGeometry::centredTopLeft on the screen geometry and the frame size. It also lives in centreOnceFramed(): Form_Load sets m_awaitingFrame and a kFrameWaitMs timer clears it, and moveEvent calls centreOnceFramed, which re-centres once the frame margins are non-null, the window is in its normal state and the flag is still set. These are three unrelated jobs tangled with document and button logic.

I'll split them into separate helpers owned by the form. A KeyRouter gets the widgets whose keys matter, the form and the find dialog, plus a callback into a new runKeyCommand(KeyCommand) that returns true when the shortcut was the window's. A FileDrops object takes a callback to m_commands.LoadDropped. A WindowPlacement member, built from this and Layout::clientSize(), replaces the centring. Form_Load calls start() and moveEvent calls moved(). Whether clientSize is enough for the placement helper still needs a check. It must keep the rules that no frame means no second centre, that a maximised window is left alone, and that a late move belongs to the user. The header now needs keycommands.h, layout.h and windowplacement.h, and the QDropEvent/QKeyEvent forward declarations go. Because Qt parents own the helpers, the destructor can be defaulted. Tests should pin down that the shortcuts still fire from both the form and the find dialog, that a dropped file loads, and that the window is centred before and after framing.